On a real GNOME desktop, the settings-window test expects mutter to minimise a window that offers no minimising when a program asks for it, but mutter keeps such a window on the screen, as KWin does. The test should hold that expectation only for xfwm4, marco and muffin, and treat mutter like KWin.

At present `MinimisesOnTheClientsRequest` returns true for every desktop kind except `DesktopKind::Kde`. So on GNOME the test sends a minimise request for the settings window (WM_CHANGE_STATE, the way xdotool's windowminimize does it) and expects the window to go away. Mutter refuses that request for a window with no minimise button, the same way KWin does. The test's premise about mutter is wrong, and the comment above the helper says so.

I'd rather name the desktops that do minimise: Xfce, Mate and Cinnamon. Adding GNOME to an exclusion list would keep "minimises" as the default. With a whitelist, any desktop kind added later falls on the safe side, where the test only expects the window to stay on the screen. The comments should name mutter next to KWin. Where the window manager refuses, the test still has to confirm that the refusal is real: it minimises a second window asked after the settings window, and only once that one is minimised does it check that the settings window is still shown. That same check should now run on GNOME too.